When copying the print data into the spool fails partway, the backend still goes on to submit the job. A truncated file then reaches the printer server as if it were complete. The job should be refused and CUPS told that the backend failed, so no partial output is printed.

Right now main logs the job summary and the byte count from spool.copiedBytes. It then carries straight on to the PDF wrapping and submission, whatever that count says. A negative copiedBytes apparently marks a copy that went wrong. The copy step probably already writes its own error lines, but nothing stops the job afterwards, so whatever partial data landed in dataPath gets sent anyway.

I want to check copiedBytes < 0 just after the "tbytes" log line and before WrapPdfInPjl. The check logs that the job was not submitted and returns CUPS_BACKEND_FAILED, which needs cups/backend.h included. I keep the summary and the byte count first so the log still records what happened. I use the standard backend status code rather than a bare 1, which has the same value, so the failure reads plainly as a backend failure. Zero bytes is not treated as an error here. A test should feed a copy that reports failure and assert the exit code and that nothing is submitted.